A folder scan has three problems. It reports any entry that matches the mask and is not a folder, so a FIFO or a device named like "x.mp3" lands in the list as if it were an audio file. In a huge folder, sorting the names takes a long time, and the scan cannot be aborted during that time. And Abort can only be called safely from the thread running the search, so the UI cannot stop a search that runs elsewhere.

Wanted: only regular files are reported, including regular files reached through a link. Huge folders sort quickly and can still be aborted. Abort is safe from any thread.

Right now SearchFolder records each entry as a name plus an IsFolder flag taken from is_directory. Anything that is not a directory is matched against the masks and reported, and that includes FIFOs, sockets, devices and dangling links. I'll replace the flag with a kind: folder, file or other. The kind is decided by is_directory first and then is_regular_file, both of which follow links. A link that leads nowhere fails both checks, so it counts as other and is skipped. The header comment should state that only regular files are reported.

The sort calls order(a.Name, b.Name) at every comparison. Each call collates both names again through QCollator, so a folder of n names costs about n log n collations. FAborted is not checked inside std::sort, so an abort waits until the sort is done. I'll add TNaturalOrder::SortKey, which builds a QCollatorSortKey once per name, plus a static Compare that compares two keys and falls back to comparing the raw bytes when the keys are equal. Building the keys happens in a plain loop that checks FAborted between names. Then I sort an index vector by the keys and free them afterwards. I prefer this to adding abort checks inside the comparator, because that would not remove the repeated collation. One thing still needs a look: the existing Compare handles numbers by value, and the keys only agree with it if the collator has numeric mode set. The test should check that key order matches Compare for every case.

For Abort from another thread, FAborted becomes std::atomic<bool>, and the comments on Abort and on threading are updated to match. FSearching stays a plain bool, because only the thread that runs the search touches it. The header also needs atomic included and QCollatorSortKey forward-declared. The test adds QCollator so it can build keys. The caller will probably run the scan off the UI thread and wait for it there, so that side should be checked as well.